The plain output of `solve` gives the instantaneous center in a form that is hard to place on the sketch. For a pattern it prints "xRo = …, yRo = …" in the search's own frame. For a group file it prints a point in the file's coordinates. The same holds for the second equilibrium's center. Users want the center stated from the centroid in plain words, such as "3.517 left of and 2.895 above the centroid", followed by the signed coordinates and their sign convention. A group file's center should also carry its unit. JSON output stays as it is.

Today the pattern path builds its line with CenterText from result.centroidFromCenter. That reads as centroid-from-center rather than center-from-centroid, and it names no direction. The group path converts result.ic into file coordinates through an inFile lambda and prints it with PointText, which uses 3 to 6 decimals and gives no unit. Neither tells a reader which way the center lies from the group. I want one shared formatter that takes the center from the centroid, with x to the right and y up. It writes the sides in words, then repeats x and y with the unit after every number. CenterLine prefixes it with "Instantaneous center: ", and the second-equilibrium note reuses it after " Its center: ". I am not reusing CenterText because the JSON and other callers keep that frame.

The subtle part is rounding. The side has to come from the number as printed. Otherwise -0.0004 at three decimals becomes "0.000 left of". So I format the magnitude and drop the side when it is all zeros, which gives "7.000 above the centroid" or "at the centroid". I also strip the minus from a coordinate that prints as zero, such as -1e-17. Decimals are 3 for patterns, matching the window's status line, and 4 for groups. The unit comes from GroupUnitsName, and a pattern gets none. Once it is no longer used, the inFile lambda goes. Tests should pin both sides and one side only, the zero cases with negative inputs, units, and the CenterLine prefix.